Two-dimensional scans can report an elevation above 90 degrees. When the step does not evenly divide a quarter turn, the elevation grid runs past the zenith; with a step of 0.1 rad a source near the zenith comes back at about 91.7 degrees. Elevation should stay within 0 to 90 degrees. Steps that nearly divide the quarter turn should still put the top row at the zenith.

The TwoDimension constructor sizes both axes with grid_points, which takes the nearest whole number of steps plus one. That suits azimuth, a circle whose scan ends a step before it comes round. It does not suit elevation. For a step of 0.1 the quotient 15.7 rounds to 16, so the grid gets 17 points and the last sits at 1.6 rad, above pi/2. FindPeak then reports el_from + bj * el_step from that row. I will not switch grid_points itself to floor, because the azimuth circle and the one-dimensional scans depend on its rounding.

I will add closed_grid_points, which floors the step count with a tolerance of a thousandth of a step. A single-precision step such as 0.0349066f gives 44.99998 and still yields 46 points, ending at the zenith. Within that tolerance the last point can sit a hair past el_to, so an Elevation(column) accessor clamps it with std::min. Both the grid construction and FindPeak will use it, so the grid and the reported peak agree. The factory's scanned_directions also has to count elevation points the same way. Tests should check the column counts for several steps, including a float-rounded one and pi/2 itself. They should check that the top elevation is at most pi/2 and less than one step below it, and that a peak in the top column is reported exactly there.